When a page update is found, the program only shows its tray balloon. It should also post a desktop notification of the update. When the user picks "Exit", the close of the last such notification should still reach the desktop's notification service before the program quits, rather than being cut off.

QtServices currently wires the message box, sound, window shape and notification area into Services. Nothing there talks to the desktop's notification service. run() returns straight from QApplication::exec(), so any asynchronous call that is still out when the loop ends is dropped. I'll have QtServices own a SystemDesktopNotifier, built on the QtNotifyArea, and expose it through m_services.desktopNotifier. Because the notifier posts through the notification area, the destructor must reset it before deleting m_notifyArea. That ordering is why it is a unique_ptr and not a plain member that would be destroyed after the destructor body runs.

For the exit case, I'll add settleDesktopNotifier(maxMs = 1000). It pumps events with processEvents(WaitForMoreEvents, 50) until the notifier reports idle() or a QDeadlineTimer expires. Bounding the wait matters: a service that never answers must not hang shutdown. run() calls it after exec() and still returns exec's status. A test should check that the program exits within the bound when the service never replies, and that the notifier is gone before the area is deleted.